Tests cannot tell which mouse cursor is on screen right now. We want to check that hovering a control, such as the list's text, really shows the intended cursor (the text I-beam, a pointing hand) and not the default arrow. Today that can only be checked by eye.

The test support already opens its own X display connection for things like MovePointerTo and closes it again. Asking which cursor is shown fits the same pattern: open a connection, query, close. Core Xlib cannot read the current cursor back. The XFixes extension can, through XFixesGetCursorImage, and its image carries the cursor's name. GTK names its cursors after the theme's, like "text" or "pointer". So I return that name rather than comparing pixels, which would differ from theme to theme.

For edge cases: if there is no display, or XFixes is not present, I return an empty string. If the image or its name is null, the result is also empty. The default arrow of a window that sets no cursor has no name, so empty doubles as "arrow". I must XFree the image once the name is copied. The header needs the declaration. The frame's comment about the cursor crossing and black painting probably belongs in a test now, so I shorten it there. A test should move the pointer over the list's text and expect "text".